Events that the emulated board builds for a software trigger do not get the same settings as the events it builds on its own. The loaded tables are left out, so programs that trigger from software in continuous mode see different amplitudes. Both paths should use the same settings, and a test should cover software triggers.

In `Board::CatchUp` the event settings come from `EventSettings::From(registers_)`, and the calibration table is set on top of them. The `kSoftwareTrigger` case in `Board::Write` builds its own settings from the registers alone and passes those to `stream_.SoftwareTrigger`. So a software-triggered event never sees the loaded table. I don't want to just copy the calibration line into `Write`, because a third call site would drift the same way. Instead I'll add a const `Settings()` that puts together the registers and the loaded tables, and call it from both places. `acquisition_.SoftwareTrigger` and the `Listening()` guard stay as they are.

The data test's run loop only advances the clock by 2 ms and reads, so no run ever takes the software path. I'll give `Program` a `softwareTriggers` flag. When it is set, the loop sends one `DRELM_TSY_SendSWtrigger` per readout, after advancing the clock and before `ReadData`, and expects it to return 0. The flag defaults to false, so other programs run as before. In `SettingsActOnTheAmplitudes` I set it on `base`, so the wrong-polarity, small-range and sliding-scale variants inherit it. The existing amplitude checks then also cover software-triggered events.